The rune planner ignores the rune upgrade recipes that the shipped rune.dat carries. Near misses only ever say which runes are missing. They never say that the Horadric Cube could make those runes from spare lower runes and gems, and they cannot be ranked by what would still be missing after upgrading. "Uses of a rune" does not say what a rune is made from or what it upgrades into. Nothing tells me how many of a higher rune I could make, or what a wanted count costs from each lower rune. All of this should appear when the files have upgrades. Files without upgrades should behave exactly as today.

Today the planner window has near misses, rune words, uses of a rune, groups and a check tab. Each tab is a model over finder and stock results, shown through a PlannerProxy. The upgrades library already works out recipe chains. Its tests already rank near misses by runes missing after upgrades and give texts like "12 Tal → 4 Ral, 3 Ral → Ort". The window, though, probably shows none of this. A player holding spare Tal and Thul sees Insight as two runes short when the cube could close the gap.

I want four visible outcomes. First, the near-miss table gets an upgrade column. It says how upgrades make the missing runes, including gems, or "still missing X" when they make only part, or "No" when they make nothing. Second, a "ranking" combo box switches between plain fewest-missing and "Fewest missing after upgrades". The choice is saved in settings so it survives a restart. Third, the Uses tab gets a label saying what the chosen rune upgrades into and what it is made from. Fourth, a new Calculator tab sits between Uses and Groups in the Tab enum. It holds a rune, a count, and a choice between this group's counts and all groups together. It shows a one-line answer and a table of costs from each lower rune. Because the text building is better tested without a window, I put runeUpgradesText and calculateUpgrade with UpgradeCostRow in a small upgraderows unit. The planner only wires widgets to them. countsOf(allGroups, leftOut) gives either the main window's group or the summed counts, and it names any groups left out, such as unreadable ones.

Another approach would be to fold upgrades into the existing missing-runes text. I'd rather keep a separate column. That way the current columns keep their meaning, and files without recipes simply leave the column empty. For such files the ranking combo is disabled, the Uses label is hidden, and the calculator answer begins "rune.dat has no rune upgrades" with an empty cost table. That keeps the old planner intact.

There are some edge cases. Costs from El up to Zod overflow 64 bits, so the cost table must clamp or say "at least …" rather than wrap. The El row in the exported CSV should start that way. Gems must multiply too, for example 2147483647 Flawless Emerald at the maximum count. The answer must say "can make 3 of the 4" when stock falls short, and "no Ral from the runes below it" when nothing can be made. A rune that no recipe makes, like El, gets "No recipe of rune.dat makes El." The calculator must recompute whenever the main window's counts change through the rune grid, not only when its own controls change. Ctrl+E should export the calculator table as shown, like the other tabs.

The header comment of the planner needs to mention the new upgrade rows. The test fixture needs a helper that copies the shipped rune.dat and runename.dat and writes a group-1 save holding one Tir, ten Tal, nine Thul and one Amn. It also needs a rowOf helper that finds a rune word's row by name.

The window tests should pin down several things. Insight's exact upgrade text, Zephyr's partial text, and Stealth's "No" must match. Stealth must rank before Insight by default and after it once the ranking is switched, and the ranking must survive reopening. In the calculator, changing the counts source and clicking the grid must update the answer text. The CSV must have the expected header and the overflow rows. A run without recipes must show that nothing speaks of upgrades.